The LUT's per-colour tetrahedral lookup is being taken off the T3DLut class and made a free operation that takes the LUT as an argument. The ICC export test still calls it as a member, so it will not build. The test needs to follow.

The ICC export test has a helper, LutAt, that copies a colour into floats and calls Lut.ProcessColorTetrahedralSingle. It then clamps each channel to the range 0 to 1 so it can compare against the exported profile. Callers across the project are moving to a free ProcessColorTetrahedralSingle(Lut, R, G, B) declared in lut/lut_lookup.h. So this test has to call the free form and include that header. I don't keep a member wrapper around just for tests, because then the two forms could drift apart.

While I'm touching the includes, I'll put lut/lut_icc_export.h first, as the header under test. The remaining includes go in alphabetical order, which moves platform/folders.h after lut_test_support.h. Other tests are being reordered the same way. The helper's behaviour does not change: same inputs, same lookup, same clamp. So the existing expectations, such as EveryKindReadByIccdump, should still pass unchanged and need no new test.